The command-line search command can only search indexes: its first word always names one or more indexes, and the rest is the request. I want to be able to run the same request over a folder of files that has never been indexed, straight from the command line, and get the same documents and hit counts that an index of that folder would give. Users should be able to write "search --folder DIR REQUEST" with the usual search options. The usage text should document this form, and the existing index form should keep working as it does now.

Today `run` collects the non-option words, requires at least two, treats `words[0]` as a comma-separated list of index names, joins the rest into the request, and always sets `job.searchIndexes = 1`. The engine side is gaining support for unindexed searches. The searcher now checks `job->searchFiles` and scans `job->filesToSearch` by building a temporary index with the engine's indexing settings, so hits come out the same. The command line has no way to ask for any of that, so the missing piece here is plumbing.

I'll add a `--folder` option that takes a value through the existing `value` helper and returns 2 when the value is missing, like the other valued options. When a folder is given, every word belongs to the request, so the request starts at word 0 instead of word 1. The minimum word count becomes one instead of two. Then I set `searchFiles` instead of `searchIndexes` and copy the folder into `filesToSearch.directory`. I pass it through `toolsupport::absolute`, probably because the scan runs relative to a different working context and a relative path is ambiguous there. The index list is built from an empty stream in that case, so the job gets an empty string set rather than a null pointer. That keeps the later code that hands over and frees `indexes` unchanged.

Some edge cases. Giving both an index and `--folder` just folds the index word into the request, which is acceptable. A lone `--folder DIR` with no request words still returns 2. The request length check still applies. A test at the engine level should pin down that an unindexed scan of a folder gives the same total files and hits as an index of it. It should also check that the scan sends one searching report per file.